The parallel-run tests check the plain-text table only through an in-process job: a hand-written center-ID reader running against a live simulator and a dead scripted appliance. The real `qvctl --inventory` path is checked only in JSON mode, so a regression in how the command-line tool prints the table would go unnoticed. Meanwhile the in-process test repeats much of what the end-to-end test already covers, and needs its own simulator. I want the table layout checked through `qvctl` itself: header first, summary last, nothing on standard error. I also want the redundant in-process coverage dropped.

Today `PrintsEveryApplianceAndTheSummary` calls `runOverInventory` directly with a two-entry fleet: a `RunningSim` and a `ScriptedAppliance` that has stopped listening. The job wraps `readCenterIdCount`. The test runs both modes. In JSON mode it parses each line and checks `result`, `exit` and `error`, and it expects the summary on the error stream. In table mode it expects four lines, the header "Appliance       Time  Result" first and the summary last, with nothing on the error stream. The end-to-end test `QvctlOverAnInventory` already runs `qvctl` against a four-appliance inventory in JSON mode. It checks per-appliance exits and the summary "4 appliances: 2 succeeded, 2 failed" on stderr.

So the JSON half of the in-process test duplicates the end-to-end one, and only its table half adds anything. Even that half drives a job the real tool never uses, so it does not prove that `qvctl` prints the table. The better home for the table check is the end-to-end test, which already has an inventory file covering success, connect failure and logon refusal.

I'll extend `QvctlOverAnInventory` with a second invocation: `--inventory`, `--parallel 1`, `time`, without the JSON switch. I pin down three things. The output must start with the header line, checked with `rfind(..., 0) == 0` so the header sits at position zero. The summary "4 appliances: 2 succeeded, 2 failed" must appear preceded by a newline, so it is a line of its own. Stderr must be empty, the opposite of JSON mode, where the summary goes to stderr. I won't assert the middle rows exactly. Their time column varies from run to run, and with four appliances the order and padding would make the test brittle. Using `--parallel 1` keeps the run simple, though the header and summary positions shouldn't depend on the concurrency anyway.

With that in place I can delete the in-process test entirely, along with its simulator and scripted appliance. Probably `readCenterIdCount` and some includes (the map, the sstream, maybe nlohmann json) become unused in this file. I need to check whether anything else still relies on them before removing includes. The helper itself may live elsewhere and be used by other tests, so I'll check that too rather than assume.

In `OutputLines` I'm also dropping the case where pretty-printed JSON stdout, including a multi-byte UTF-8 name, is compacted into the `result` object. The remaining cases still cover empty output becoming `null` and non-JSON text becoming a string with the invalid byte replaced. I believe the parse-and-embed path is also exercised by the end-to-end JSON run, whose lines are parsed as objects. But I should confirm that some test still checks that a successful appliance's stdout is embedded as a parsed object rather than a string. If none does, I should keep this case.

Afterwards, the table contract is checked against the real binary, and the JSON contract stays covered by the existing end-to-end assertions and the line-formatting cases that remain.